The chart pictures take their font straight from the interface font. Their text therefore changes with the desktop font settings and the display scale, and can grow too large for the narrow day columns. Screen, export and print can each end up with different lettering. The pictures should keep a fixed text size and only take the family of the desktop font. When the desktop font changes while the program runs, the open chart should re-lay itself out and repaint. Day numbers and weekdays must stay inside their columns.

Today FormCreate stores font() in m_pictureFont, but nothing uses it for the picture. FormResize passes box->font() to ChartTextHeight. SceneFor hands box->font() to MakeChartScene. The export path passes QApplication::font() for both the scene and the picture stamp. So the chart's lettering follows whatever size the widget font has, in points. That size scales with the desktop setting and the device pixel ratio, which is why day numbers can overflow their columns and the output differs between screen and export.

I want a single place that derives the picture font from the interface font: keep the family, fix the size. I also want MakeChartScene to work in pixels, so its geometry is computed from the same font it draws with. The main form then stores that derived font in m_pictureFont and uses it everywhere it used box->font(), including the geometry in FormResize. Otherwise the layout and the painting would disagree. Export and print should derive the same font from QApplication::font() and use it for the stamp as well. Reading box->font() per widget would keep the drift, so it has to go.

A desktop font change arrives as QEvent::FontChange in changeEvent. There I recompute m_pictureFont, run FormResize and repaint the active page. The event can arrive before the boxes exist, so I guard on m_boxes[0]. Tests should check that the date rows leave no ink on the grid lines and that every column still shows text, across interface sizes and widths. That includes deliberately oversized pixel fonts and narrow exports. A printed PDF should contain text and line drawing rather than an image.